The --point option of the render command accepts any number for x and y. Someone used to decimal commas who types "0,3127,0,329" gets a point at (0, 3127) labelled "0,329", and the command still succeeds. The bad input should be refused with a usage error. The error should name the axis and the value, give the accepted range of -0.1 to 1.1, and say that decimals take a '.', as in 0.3127,0.329. The usage text should state that range too. Then a locale mix-up fails loudly and does not produce a wrong plot.

Right now ParseCoordinate only checks that the text reads as a number through ReadCieNumber. Any other value goes through unchecked. --point splits its value on commas: the first two parts become X and Y, and everything after them is joined back into the label. So a value written with decimal commas splits cleanly into "0", "3127" and a label of "0,329". Both coordinates parse, and nothing catches it. Chromaticity x and y always lie between 0 and 1, so a range check catches this mistake without turning away any real input. I'll allow a margin of -0.1 to 1.1 and keep the bounds as named constants, CliMinCoordinate and CliMaxCoordinate, next to CliMaxSide in the header. Then the parser and any later user read the same limits.

I'd rather not guess that a comma was meant as a decimal point and reinterpret it. The split is ambiguous: labels can contain commas, and "0,3127,0,329" could honestly be a label. Refusing with a clear hint is more predictable. The message needs to say which coordinate failed, so ParseCoordinate takes an axis name ("x" or "y") and quotes the trimmed text alongside the whole value. The limits appear in the message as the literal strings "-0.1" and "1.1". Formatting the floats could print "-0.100000001" or depend on locale, so I avoid it. The boundaries themselves are accepted, because the check rejects only values strictly below the minimum or above the maximum.

While I'm here, each TCliPoint made from --point records its raw value in Given. The rendering code can then name the point in an outside-locus warning. The usage text needs the range and the '.' rule. Tests should show that "0,3127,0,329" exits with a usage error naming y = 3127. They should also show that values at -0.1 and 1.1 are accepted, and that "0.3127,0.329" still works.